When the settings file is cut short or emptied, so that it is not the expected size, LorvoCal quietly falls back to the default settings. The next save then writes over the broken file. The user is never told, and whatever was left in the file is gone. The program should instead keep the damaged file as a dated copy beside it and tell the user once which file it was and where the copy is. Only after that may the file be replaced by the defaults. If no copy can be made, the file must never be saved over.

Today SettingsFile::Load treats a file of the wrong size differently from an unreadable one. If the read succeeds but the byte count differs from kSettingsRecordSize, it returns WrongSize and says nothing. It also does not set m_keepUnreadableFile, so the next Save replaces the file. The unreadable path already sets that flag when the read and write paths are the same and shows a message, but a truncated file never reaches that path.

I want the wrong-size case to use KeepDamagedCopy with a "settings.damaged" stem, which probably works the same way for the data file. On success I show a message naming the file and the copy, and I leave the save free to write the defaults, since the bytes now live in the copy. If the copy fails, I fall back to exactly what the unreadable path does. To avoid duplicating that, I pull the flag-setting and messaging out into a private KeepUnreadableFile that takes the busy-reason text as an argument. I could have simply set m_keepUnreadableFile for wrong-size files as well, but then a cut file would block saving forever. A copy lets the session's settings be saved and still keeps every byte.

Edge cases: a copy with the same minute's name must not be overwritten, so the second one gets a "-2" suffix. The message must appear once, not again at save time. The second start must read the fresh defaults silently and leave the copy untouched. The header comment on WrongSize needs updating. In the shell test I pin down several things: the exact message through MessageScript, that the defaults are used (MilitaryTime back to 0), that the copy holds the cut bytes, that after exit the file is 1648 bytes, and that the next start says nothing. The unit tests cover the sizes 0, 1, 1647, 1649 and 100000, plus the path where writes fail and the file is left as it is.